Pasting a Sudoku that comes from a website, a forum post or another program does not work. Such puzzles are written row by row, as a single line of 81 characters with "." or "0" for empty cells, or as a nine-row grid with "|" and "---+---+---" box lines. Paste today only understands our own copy layout, which is ordered by blocks, so these texts are refused or land in the wrong cells. A line of 81 zeros even comes through as zeros instead of an empty board. Paste should take these exchanged forms, place every digit where it belongs and treat "." and "0" as blanks. Malformed text should still be refused.

BoardFromPaste currently tries two readings, CR LF rows and an LF block, and both follow our own copy layout. In that layout, block row r, cell c is character 9r + c. An 81-character puzzle line is laid out row by row instead, so its digits end up scrambled across blocks. Its "." blanks or a grid's box lines make it fail outright. A string of 81 zeros is accepted and comes back unchanged, so "0" stays a cell value rather than a blank.

I cannot simply try row order first. A plain 81-digit line is ambiguous, because our own copy could produce exactly that text. What separates the two is the marks. Copy never writes ".", "|", "-" or "+", and a "0" only comes from a cell that already breaks the rules. So when the text contains any of ".0|-+", I try a puzzle line and then a text grid. Otherwise I keep the existing readings and try the grid reading only as a last resort. The row-by-row parsing probably belongs in a shared helper, because opening .txt, .sdk and .ss files needs the same logic.

The test builds one puzzle in three forms: with dots, with zeros, and as a grid with box lines and CR LF. It checks each against BoardStringFromRows, which needs board_string.h, and it needs <algorithm> for std::replace. One trailing line end must be accepted. The test must also pin the refusals: 80 characters, 82 characters, a stray letter in front, an extra grid row, a footer line such as "Seite 2", and two trailing newlines. The old expectation that 81 zeros come back as zeros contradicts the new meaning. I replace it with the expectation that they give 81 spaces.